When a query's result is large and the workstation is busy, freeing that result can take several seconds. The connection watch treats that time as a silent link. It then drops the connection and opens a new one, which loses the session even though the server was never asked anything. Freeing a result the program has already read in full should count as the program's own work and not as a round trip. The connection and its backend should stay as they are. Releasing a prepared statement afterwards, and reading rows still left on the server, should stay watched.

Today `Query::~Query`, for a watched query, opens a `Watch` and then destroys the underlying `QSqlQuery` inside it by moving it into a local. That destruction does two things at once. It frees the client-side result, which is pure local work in libpq. It also releases the statement, which for a query with bound values probably means a round trip to the server. The watch cannot tell these apart. If freeing a large result runs past `ServerWatch::kAnswerBoundMs`, the watch asks the server and decides the link is silent. The connection is then cut and reopened, so the generation and the backend pid change for no reason.

My fix is to free the result before the `Watch` starts. A query that is not forward-only has read its whole result into memory, so dropping it involves no traffic. Advancing with `QSqlQuery::nextResult()` until it returns false should drop the current result set locally, probably through `PQclear` in the PostgreSQL driver. After that, only the statement release runs under the watch.

Forward-only queries are different. They may still have rows waiting on the server, and draining them is real network work, so those stay under the watch. I also guard on `driver()` and `isActive()`, so a moved-from query or one that never ran does nothing extra. The wider alternative, loosening the watch's bound or pausing it around the whole destructor, would hide a genuinely silent link during the statement release. That is worse than splitting the two kinds of work.

The test has to make freeing slow without actually needing a huge result. libpq sends every result destruction to the connection's registered event procedures. So I register one through `PQregisterEventProc` on the raw `PGconn` taken from the driver's handle. It sleeps on `PGEVT_RESULTDESTROY`, but only when the result has the single column "bulk", so the test's own `pg_backend_pid()` queries are not slowed. The sleep is `kAnswerBoundMs + kIdleSessionMs + 500` ms: longer than the watch waits before probing, and longer than the server session then rests. A scope guard puts the delay back to zero afterwards.

I run two cases. One is a statement with a bound value, whose statement is released after the free. The other is a plain statement without values. Each reads 16 rows of "bulk" through `Database::exec`, which I expect gives a query that is not forward-only. Each case must show one slow free, the same backend pid before and after, and an unchanged `Database::generation()`. Skip the test on SQLite, which has no link. The earlier test, where a silent link is still cut during a release, must keep passing.